When an update installs over an earlier version, setup waits only a fixed five seconds for the earlier uninstaller's self-removal script to finish. If the earlier Uninstall.exe stays locked longer, the script can still be retrying when the new Uninstall.exe arrives, and it then deletes the new one. A script file that is only a leftover, by contrast, still costs the full wait. The wait should follow what the script actually does, and a script still there at the end must not touch the new file. Separately, the setup window should not stay over the freshly opened application.

Right now the update pre-step runs the earlier uninstaller and then polls for the removal script in the temp folder. It checks kRemovalScriptPolls times, which is 50, at kRemovalScriptPollMs, which is 100 ms. If the file is still there after that, it only logs it and goes on. That budget has no link to how long the script may keep trying. The script retries about once a second while the earlier Uninstall.exe exists, so a locked file can keep it alive well past five seconds. Meanwhile the installation goes ahead and places the new Uninstall.exe, which the script can then delete.

I want the limit tied to the script's own retry count. So I include app/self_removal.h and set the poll count to (kSelfRemovalTries + 5) * 10, which covers every try plus a margin. A fixed larger constant would be simpler, but it would make a stale leftover script cost that full time too. So WaitForRemovalScript also needs the earlier uninstaller's path. Once that file is gone, the script ends within its current try, and kRemovalScriptGracePolls, 30 polls, is enough. If the script file is still there when the wait ends, I delete it. A running batch script probably stops once its file is gone, so it cannot reach the new uninstaller. The header comment on RunUpdatePreStep still says the wait is at most 5 s, and it needs updating to match.

On the window: RunInstallation opens the application and then waits a few seconds for a usage report before EndProcess, so the setup window sits on top meanwhile. Ending earlier would lose the report, so I hide the window instead. The window belongs to the main thread, so InstallHooks gets a HideWindow callback, which may be empty, and the system services gain HideWindow with forwarders. RunInstallation takes the callback as a defaulted parameter so existing callers keep compiling.

Tests should pin down three cases. With the earlier uninstaller present, a stuck script gets exactly kRemovalScriptPolls sleeps. Without it, a leftover script gets kRemovalScriptGracePolls sleeps. In both cases the script file is deleted and InstallDir becomes the folder. A script that disappears a few polls after the earlier file goes is not waited for any longer.